Table cells in the report get cut off today. A long text, such as a name or a place description, stays on one line and runs past its column. A long number overflows a narrow column, and nothing stops a row from spilling off the page. Text columns should instead break their content over further lines of the row. Columns that do not wrap should widen to fit their widest value, with the font made smaller, down to a sensible minimum, when the table would not fit the page otherwise. A row taller than a page should carry on onto following pages under a repeated header. Every line must print once, in order, and nothing may be clipped.

Right now `TTablePrinter::Row` sizes a row by asking the surface for each cell's text height. It divides that by `FLayout.LineHeight`, rounds up, and takes the largest count. Only explicit line breaks make a row taller. A long cell stays on one line however narrow its column is, so it overruns into the next column or off the page. With `AutoBreak` the row either fits at `FY` or moves whole to the next page. Nothing handles a row that is taller than a page on its own.

I want two separate mechanisms. The first runs before the table opens. Each non-wrapping column's width becomes the larger of its set width and its widest text plus the cell insets. If the total from `x` exceeds `right`, the row font steps down and the header font scales in the same ratio, until the table fits or the smallest font is reached. Shrinking is optional, so a caller can get the widened layout and a false result rather than a smaller font. Wrapping columns keep their set width, because wrapping is how they fit. A second pass over the rows collects the widest text per column, skipping wrapping and empty cells. That is `TWidestCells`.

The second mechanism runs in `Row`. Each cell of a wrapping column is broken into lines within its width minus both insets. The other columns get no limit. The row's line count is the largest over its cells. I need one line height from the row font, taken once in `Open`. When the lines do not fit below `FY`, the printer should set as many as fit, break the page, redraw the header, and go on from the next line. It repeats until the row is done. The alternative is to cap a row at a page and drop the rest, but that silently loses data, which is the very complaint here.

The wrapping rules need care at the edges. Breaks belong between words, and runs of spaces should collapse. An explicit CR LF is one break, and breaks trailing at the end add no empty lines. Tabs and other control characters read as spaces. A single word wider than the column has to be split by characters, or it would overflow just as before. Right and centre alignment must position each line by its own width.

The report builder has to mark which branch columns are text, collect the widest cells, and fit the layout before opening the table. The PDF tests' old check that a long title stays on one line must give way to one where it wraps. A general check that no point-set text reaches past the next column rule to its right, and none is clipped, guards against regressions across the whole report.

In the printer tests I add a metrics class whose width scales with font size and character count, so the font-stepping can be checked exactly. The expected results cover:
- a text narrower than its column;
- a column widened to its text (2.1 cm, which pins the inset sum);
- a font stepped down to 8.5 pt with a 90-character text against 17 cm;
- no fit even at 7 pt;
- no fit with shrinking off;
- a wrapping column that keeps its 2.0 cm.

For wrapping, the tests pin the printed lines and the row's height for plain text, an explicit break, breaks between words, an over-wide word, and control characters. Finally, a 150-line row after one short row must print every line once and in order across three pages, with the header on each, and pages 2 and 3 starting at L59 and L120.